The poll baseline measures "least work" for a recording by keeping each receiver's log file open and appending records to it. The real log writer does not do that. It opens the file, writes, and closes it for every record, so the file on disk is complete after each one. Comparing the window and zrq6930 recording CPU only to the keep-open baseline makes them look costlier than they really are. I want the baseline to be able to append the way the log writer does. I also want the benchmark to report both baselines and the ratio of each recording to each.

Today the baseline tool takes PERIOD_MS, SECONDS, OUTDIR and one or more ports. It opens every port raw and opens one log per receiver with O_TRUNC and O_APPEND. It writes the log header and keeps that descriptor for the rest of the run. Every answered F4 poll's record then goes through a single write on that descriptor. Per record, that saves the open and close the real log writer pays. So the ratios printed for the window and zrq6930 record understate how close they come to the least work.

I'm adding an optional leading flag, --reopen, rather than a second tool, because everything else stays the same. That includes the polling loop, the 30 ms reply handling and the record building. The flag is stripped by shifting argc and argv before the existing usage check, so the positional indices stay put, and the usage text mentions the flag. Each receiver keeps its log path. The header is still written at startup with truncation. In reopen mode the descriptor is then closed and marked -1. For each record I open the path with O_WRONLY|O_APPEND, write the record and close it. A failed open, a short write or a failed close ends the run with 1, matching how write errors are handled now. Checking close matters here, because the close is part of the cost and of the "whole on disk" promise.

For cleanup, the final loop closes the log only if it is still open. In reopen mode it is already closed, and closing -1 would be an error. The create flag and truncation stay only on the first open, so a reopen never wipes earlier records. The path is built the same way as before, rxN.nlg under OUTDIR.

The benchmark driver has to run the baseline a second time with --reopen inserted right after the program name. It should print that run's polls and CPU. For both the zrq6930 record and the window recording, it should give a second ratio against the reopening baseline. It also adds table rows comparing against it with the same < 1.5x target. The link I/O loop is moving from poll to epoll at the same time. That is a separate cut in the window's own cost, and this measurement will show its effect against a fairer baseline.

A test should check three things. Reopen mode produces the same files as keep-open mode: a header followed by one record per answered poll. The flag is recognised only as the first argument. The exit code is 0 on a normal run, with no stray close at the end.